Deciding which reader opens a file is spread across several separate name checks, and each entry point (recent files, drag and drop, command line, import check, the import command) combines them in its own way. Every entry point should draw on one shared answer, so they cannot drift apart.

Right now the recent-files handler asks IsImportedFileName whether a path goes through the import path or opens as a scene file. Elsewhere the code combines Is3dsFileName and IsForeignFileName by hand. The three predicates encode overlapping knowledge. For example, a .3ds name counts as imported but not as foreign. Every caller has to get that relationship right. I would rather have one function that classifies a path into a reader kind, and have each caller compare against it. Adding yet another predicate would keep the scattering in place.

Here the rule becomes "anything not read as a scene file is imported". That is the same dispatch as today, as long as the classifier marks .3ds and child formats as non-scene. Probably, names with no or unknown extension still count as scene files, as the old check rejected "x.zmv" and "obj". Tests should pin case-insensitive matching such as "B.OBJ" and "x.Mesh.XML", .3ds being kept apart from child formats, and the scene-file fallback. The old header include goes away in every user. The old test of the dialog filters still needs a new home.